The two front ends of the main window do not behave alike. Each keeps its own idea of which handler a click, a mouse move or a timer tick should reach. Only the Win32 one catches a failing handler and shows it in a message box, and only it drops a timer tick that arrives while the blink cycle is still running. Neither tells the application that the window is closing, so the blinker is never stopped first. Every event should behave the same on both front ends: same routing, same failure box, no nested ticks, and a clean stop on close.

In this file, ConnectControl wires each designed control straight to a specific Application handler. Checkbox stateChanged goes to CheckBox_Click and textChanged to TextField_Change. A push button's clicked signal is looked up in a local kButtonClicks table through ClickHandlerOf, which throws a logic_error when it is wired if a button has no entry. Mouse moves over buttons go to PushButton_MouseMove, and moves over frames and over the window itself go to Background_MouseMove. The timer calls Timer1_Timer, and focus loss from a line edit calls TextField_LostFocus. The Win32 FormWindow repeats the same mapping as an if-chain over button names. It also wraps each call in a try/catch that shows the failure, and guards ticks with inTick_. None of that exists on the Qt side. Whether an exception escaping a Qt slot is handled anywhere still needs a look, but I expect not.

The cause is that each front end decides for itself what an event means. I could copy the try/catch and the tick guard into these lambdas. That would leave two copies of the routing to drift apart again. Instead I want the front ends to report events by designed name: a click, a change, a lost focus, a mouse move over something, a tick, a close. Application then owns the routing through a single Raise wrapper that shows the failure box, and it owns the ticking guard. That lets me delete the button table and ClickHandlerOf here, and the if-chain, the catch and inTick_ in FormWindow.

For the window's own mouse moves I pass Form1Design().name, so Application can tell the background apart from a control. For close I need to run before the window handles its close, because after that the program ends. An event filter parented to the window can see QEvent::Close first, call Close, and return false so the close goes on as before. The Win32 side calls Close from WM_CLOSE just before ExitProcess.

A few edge cases matter. A button name with no handler no longer throws at wiring time; Click simply does nothing for it. That is quieter, so I should check that every designed button still has an entry. stateChanged fires for changes the program makes as well as the user's, and the new Click contract says so explicitly. The tick guard has to hold even when a Stop and Start inside a pause restart the timer. Setting and clearing a member flag in Application covers that whatever the Qt timer does, and the scoped reset clears the flag even if Timer1_Timer throws. If Qt ever delivers a close that ends up ignored, Close would already have stopped the blinker. Since closing ends the program, I accept that.

Tests should pin down several things. Each push button name reaches its own click handler, and a checkbox name reaches CheckBox_Click. A mouse move over the form name or a frame raises the background handler, and one over a button raises the button handler. A throwing handler produces exactly one exclamation box and returns normally. A tick that arrives during a running tick is dropped. Close stops the blinker before the window goes away.